The end-to-end tests cannot act as another user. Nothing can hold install.lock as a different account, or run a bit of work under another uid. I want that test support so we can check what the cleaner does when a stranger's lock sits in a shared, world-writable program folder.

Right now this header only offers Adopter, which tracks child processes. I need a second process to hold the lock because a flock belongs to the file description that took it. If the test took the lock itself, it would not be another user's program holding it. Switching the test process to another uid is not an option either, since setuid cannot be undone. So LockHolder forks a child that calls BecomeUser. That drops the extra groups and sets gid and uid to the given id. The child then opens the path with O_CREAT and mode 0600, so a file it creates belongs to that user, and takes LOCK_EX.

A ready pipe reports whether the lock was taken, which holds() exposes so a test can assert it before going on. The child then blocks reading a keep pipe. Closing our end in release() or the destructor gives it EOF, so it exits, the lock goes, and we reap it. The pipes are opened with O_CLOEXEC and reads retry on EINTR. If fork fails, pid stays non-positive and holds() is false.

RunAsUser returns the child's text through a pipe, and returns empty text when becoming the user fails. The new test needs root, uses uid 65534 in a sticky folder, and pins that the cleaner exits 1 and starts nothing. It also checks the message names the lock's user and does not mention "another install".